The benchmark and the content-mix tool each start the headless game with the same hand-written sequence. It makes a private temp folder holding the build's game data, starts the headless engine, sets the 800 x 600 mode, the fixed seed and the font, and loads the assets. Each one then tears the folder down again in its own code. The two copies can drift apart, and then the tools would no longer measure the game the tests use. I want one shared way to start and stop the game, used by both tools.

Today the benchmark's Game constructor and the mix tool's StartGame repeat each other line for line. Each calls mkdtemp on a temp-folder pattern with its own prefix ("marivole_bench_XXXXXX" or "marivole_mix_XXXXXX") and changes into that folder. It symlinks MV.VPF and levels.mv into a data subfolder and calls plat::StartHeadless with "100000000 end\n". Then it sets the graphic mode to 800 x 600, steps one frame and seeds the RNG with 20050307. Last come SetPlayfield, LoadAssets and selecting game.gameFont. On a failure, each prints the error and exits. Teardown is repeated too: ShutdownEngine, change back to the parent folder, and remove_all, with errors ignored.

I'll move this into a shared header, probably headless_game.h. It will hold one start function that takes the game directory and a folder prefix and returns the folder. The prefix stays a parameter so the two tools keep their separate folder names. I considered turning the benchmark's Game struct into the shared helper instead. I didn't, because the mix tool is a plain main with no fixture, so a function pair fits both callers. There will be a matching stop function that takes the folder.

One edge case is the drawing colours. The benchmark sets SetClearColor(0) and SetDrawColourARGB(0xFFFFFFFF) before the graphic mode, and the mix tool never set them. So they stay in the benchmark's constructor rather than the shared start, and they will now run after the mode is set. I'll check that this order does not matter. The mix tool still resolves argv[1] with absolute before starting. A good check is that both tools still run and leave no temp folders behind.